When the folder set for bank logos has no logo file for the bank, the compensation part of the boleto can end up identifying the bank only by its code, "104-0" for Caixa, with nothing where the logo would be. A payer or cashier should always see which bank the slip belongs to. The wanted outcome: on every layout (padrão, carnê, fatura, recibo no topo and térmica 80 mm), with no logo available, the bank's name is printed beside its code. When a logo is supplied, the logo alone is shown and the name is not repeated.

The Fortes-style renderer is supposed to put the bank's logo in the compensation header, taken from the directory set with SetDirLogo or through the SetOnObterLogo callback. I still need to look at how each layout handles a missing logo. Probably the logo area is simply left blank, so the code "104-0" is the only mark of the bank. Each layout probably draws its header in its own place, so the fallback has to be checked on all five, including the narrow thermal one where space is tight. It should not be fixed for lPadrao alone. The rule is simple: use the logo if there is one, otherwise the name. That keeps the header from showing both.

For the test I generate a Caixa boleto through BoletoTeste::PrepararBanco and AdicionarTitulo with carteira "RG". I point the logo directory at an empty QTemporaryDir, so no logo can be found. I render each of the five layouts to a PDF in that directory and extract the text with PaginasPdf. Every page set must contain "104-0" and "Caixa Economica Federal". If the name is missing I print the extracted text, because that makes a layout-specific failure easy to read, and SCOPED_TRACE records which layout failed. Then I switch back to lPadrao and give the renderer a logo through SetOnObterLogo: a plain 60×20 image filled with dark blue. The name must then be absent from the text, which confirms the name is a fallback and not printed every time.

The shared helper BoletoTeste now lives under boleto/testsupport, so the include in this test file has to change to that path. Other tests that use the helper will need the same update. This new test does not need the fixture of the existing VzBoletoFCFortesTest, so it can be a plain TEST with its own temporary directory.